The port health only records each exchange's most recent duration. There is no way to see how exchange times are spread across many exchanges, so slow or drifting devices go unnoticed. The health snapshot should keep an aggregate of all exchange durations, so that a metrics page can expose it as a latency histogram.

Today PortHealthView holds counters such as exchanges, plus the last Exchange with its duration, but no distribution. PortHealth::exchanged bumps the counter and replaces the last exchange, so each earlier timing is thrown away. To expose latency in the exposition format, I need per-bucket counts and a running sum. I'll keep fixed upper bounds in seconds as a constexpr array in the header, from 5 ms to 5 s, so the recorder and the renderer share them. The view gets one count per bound plus one for values above every bound, along with a double sum. The counts are stored non-cumulative because that makes recording a single increment. The renderer can build cumulative "le" buckets and +Inf when it writes.

In exchanged, under the existing lock, I'll convert the duration to seconds and add it to the sum. lower_bound gives the bucket index: a value equal to a bound lands in that bound's bucket, matching "le", and anything past 5 s lands in the last slot. The place that renders the text still needs a look. Tests should seed buckets and the sum, and check that the cumulative counts and the boundary placement come out right.